The plot map view tests are wordier than they need to be. Every test starts by calling the same setup helper and then checking that it returned a map. The table export check counts lines by hand through a file stream. A few pairs of expectations are split across separate statements for no real benefit. I want these tests shorter and easier to read, with the same checks and fixture data. Setup failures should still stop a test before it touches the map. A failed export check should print the file's contents so the cause is visible.

Right now PlotMapViewTest has a helper, Run(), that returns a PlotMapWindow pointer. It opens the data set with the extra field tree 104, runs Simulate, shows the plot map for plot 1, resizes it to 900 by 600 and processes events. Because it returns a pointer, it cannot use ASSERT. On failure it returns nullptr, so every one of the four tests begins with the same two lines: call Run(), then ASSERT_TRUE on the result. That repetition is the main thing to remove.

The natural home for this is the fixture's SetUp override, with the map kept as a member initialised to nullptr. SetUp returns void, so I can use ASSERT_TRUE directly on Simulate().completed and on the map. A fatal failure in SetUp makes gtest skip the test body, so no test will dereference a null map. That keeps the guarantee the per-test ASSERT gave. A shared helper with an out-parameter would also work, but it still leaves a call in every test, and all four tests want exactly the same state. The resize and processEvents stay in SetUp, so the view geometry the legend test depends on does not change. The comment above the fixture should now describe the map it holds, not a function's return value.

The table export check reads table.csv with std::ifstream and counts getline results, expecting 1 + 1. Other test files read exported files in their own ways too. I mean to use the shared ReadFile helper on File("table.csv"), though I should confirm it is available from the GUI test support. Then I count '\n' with std::count and stream the contents into the failure message, so a wrong count shows what was written. That means including <algorithm> in place of <fstream>.

There is one edge case. getline counts a final line even without a trailing newline, but counting '\n' does not. So the new check assumes the export ends each row, including case 3's, with a newline. With CRLF endings the count is still one per line, because each "\r\n" holds exactly one '\n'. A small comment will note that the two lines are the header and case 3.

Some smaller tidying fits the same aim. In the legend test, the two expectations on the moved legend rectangle become one: it must be neither null nor containing the selected tree's screen point. That loses a little precision in the failure message, but the condition being tested is the same. The askSaveFile lambda's two assignments can share one statement. The other tests' bodies stay as they are, apart from losing the Run() preamble. The map they reach is now the fixture member rather than a local.

What the tests should still pin down is unchanged. The legend moves away from the selected case and can be hidden. Case 4, which has no position, shows its sighting from map tree 1. The table highlight follows the shown case through filtering. Filtering on "103" exports exactly the header plus one row. A view export name without an extension gets the chosen type's extension. The map also follows a selection made in the main list within the same plot. Before relying on the restructured fixture, I'll run the suite to check that none of these tests depended on calling Run() at a different point.